The map window has several rough edges. A track with a reading warning, such as untimed points being left out, should warn in a box only at its first reading, not again each time the map, the statistics or the settings read it. The map window itself should keep saying the warning, with the full text on hover. A map window that was closed without ever being seen should not store a position. A saved size that is too small should still open with the map at least as wide as its legend. The profile's chosen axis and measure should carry over to every track and between sessions.

Today the map window lays out the trip view, a stretch and a save button, and nothing else. A warning from reading a track reaches the user only as a dialog box. Once that box is dismissed, the map gives no sign that points were dropped. If the same track is read again, the warning can reach the user again, so the user is nagged. The window also stores its place whenever it closes. That includes the case where the main window's close closes it while it was never shown, which would leave a meaningless place in the settings. Nothing keeps the map from becoming narrower than the legend beside it. The profile chart picks its axis from DefaultProfileScale on every SetTrip, so a choice the user made is lost on the next track.

I'll add a warning row below the view: a warning icon and an ElidedLabel. The label shows the warnings on one line and the whole text in its tooltip, and is hidden when there are none. MapWindow gets a Warnings() accessor so tests can reach it. The dialog box stays for the first reading. How repeated readings are kept from raising the box again still needs a look where the track is read; probably the reading is remembered per track. For the width, the map takes the legend's size-hint width as its minimum whenever the legend emits LaidOut. This is better than clamping the stored size, because it also holds when the user shrinks the window by hand. For the profile, the chart emits Chosen when the user flips the axis radio or changes the measure. The window writes PROFILEAXIS and PROFILEMEASURE into the settings and marks them changed. SetTrip then lets a non-automatic PROFILEAXIS override the default scale and seeds the shown measure from PROFILEMEASURE. OfferMeasures drops that measure if the track lacks it.

There are edge cases. SetTrip already sets the radio buttons under a QSignalBlocker, so restoring a setting does not emit Chosen and overwrite the setting by itself. The settings file needs the two new keys, read leniently: an unknown value like "1" or "pulse" leaves the defaults, "auto" and "none".

The key hint line is greyed with the disabled text colour and sits where the stretch was, next to the save button, so it adds no height.

The tests pin down the following. For warnings, I write a GPX track with four points, one without a time. I open the map, get the statistics, re-show the scale and open the map again. Exactly one box should appear, carrying the LeftOutUntimed text with "1" and "4". The warning line should be visible with that text as its tooltip. After switching to the sample track, the line should be hidden. For the place, closing the never-shown window must leave MAPWIDTH at 0. A stored 640×480 should open wider than 640, with the map at least as wide as the legend, and that should still hold after resizing to minimumSizeHint. For the profile, clicking the other axis must update PROFILEAXIS, and ShowScale must bring the trip back on that axis.

I'll also switch the legend-totals test to DECDELIM ",", the default in the settings file. That checks the legend against the statistics row under the default setting, not only a point delimiter. The profile chart now formats its numbers with InterfaceDecimalSeparator, so the decimal handling is worth exercising here. The test file will need the profile_chart, elided_label and QRadioButton includes.